Several windows each carry their own copy of the code that centres them on screen. The copies disagree: some centre the bare widget rectangle and ignore the title bar and frame, and some use the primary screen instead of the window's own. Windows should land consistently centred on the screen they belong to, frame included.

The main start window centres itself right after adjustSize(). It takes QGuiApplication::primaryScreen() and moves so that the rect() centre meets the centre of availableGeometry(). The HTML editor, the account registration form and the account information form do much the same through screen(). The preview dialog instead centres frameGeometry() inside showEvent. Because rect() has no decorations, the windows that use it sit off by the frame, and the main window can open on the wrong monitor. Each file also pulls in QScreen only for this. There is already a shared WysrodkujOkno next to UstawRozmiarOkna. It falls back from the window's screen to the primary one, so I will call that everywhere and drop the local copies and the QScreen includes.

WysrodkujOkno itself still centres rect(). I will change it to centre frameGeometry(). Before the window is shown it has no frame yet, so the frame geometry matches its own rectangle and the result is unchanged. I am also moving RozmiarOkna and Daneogolne into the shared UI area, so every include has to change with them. A test should check that a shown dialog's frame centre matches the centre of availableGeometry() on its own screen.